When the keyboard moves onto a flat button, such as the panel's save-changes button, nothing on screen changes, so someone working without a mouse cannot tell which button Enter or Space will press. Edit boxes already show the focus colour; buttons should show it too, as a line just inside the button's edge in that same colour, while the edge itself keeps its usual colour. The accessibility window tests should also stop carrying their own copy of the window setup and their own timer-driven answering of boxes and popups, which is duplicated and timing-sensitive.

Today the accessibility window tests build everything themselves. The fixture writes a toolbox with a present and a missing tool, starts an `app::Assembly` over a `ui::QtWindowPort`, and waits for the window to become active. It also runs a `QTimer` every 20 ms that accepts whatever `QMessageBox` is modal, and it defines its own `q`, `focused`, `key`, `reader` and `pixel` helpers. The F10 check closes the popup from a zero-delay single-shot timer and then sleeps 20 ms before comparing. The other window tests carry the same kind of answering timers, so each file has its own version of the same fragile mechanism.

I want the buttons to show keyboard focus the way the edits do. The existing test `FocusedEditsShowTheFocusColourAndF10OpensTheMenuBar` covers only the name and path edits. For a flat button, the focus mark should be a line drawn just inside its edge in `view::layout_data::kFocusLine`. The painting of `ui::FlatButton` probably needs a focus branch for this, and I still need to check how it draws its edge now. The edge has to stay as it is, so the mark goes inside it rather than over it. Otherwise a focused button would lose its outline.

For the fixture, I'll move the shared setup into a common window test base, using the fixture the other window tests use. That base offers a box-and-popup answerer with an `on_popup` hook and a `choose_menu_item` helper. I'll then delete the local `AccessWindowTest` class and its helpers from this file and rely on `ui_test`. That assumes the base provides `AccessWindowTest` with the same members this file uses (`port`, `window`, `box`, `boxes`, `widget`, `focused`, `key`, `reader`, `pixel`, `q`), and I need to confirm that it does.

Where a test triggers an action directly, such as `kItemModify` or `kItemHelp`, I'll go through `choose_menu_item` instead. That follows the path a user takes through the menu. For F10, the popup is caught in `boxes.on_popup`, and the test waits with `QTest::qWaitFor`, up to 1000 ms, until it has seen one. This is better than a fixed 20 ms sleep, which a slow build can miss. Another timer would keep the race, and the answerer in the base is meant to handle popups anyway.

The new button test belongs with the panel tests, so it uses `PanelsWindowTest` and its `activate()`. It selects the first row of the list (`超级列表框1`), chooses `修改`, and looks up `保存修改按钮` as a `QPushButton`. Before focus, pixel (1,1) must not be the focus colour, which guards against a mark that is always drawn. After `setFocus()`, the same pixel must be the focus colour. Pixel (0,0) must still read 0x606060, the edge colour, which proves the line sits inside the edge and does not replace it.

One edge case is the grab after `setFocus()`. It has to reflect the focused state immediately, so the paint must read `hasFocus()` and not a cached state. Another is high contrast. `HighContrastDrawsWithTheDesktopsColours` already checks how the save button draws, so the new mark must not disturb the colours it expects, and I'll run it again after the paint change. I'll also update the file's opening comment to say that the focus colour now covers buttons as well as edit boxes.